Ctrl-C in a terminal run should stop a running benchmark cleanly, the way closing the window already does. The stop should come after the pass under way, say how far the run got, give back the conditions the run took, and leave no half-filled record. Today a stop is only asked for when the window closes.

TEngineState keeps StopRequested as a plain bool, and its comment says only the window closing sets it. For Ctrl-C to set it, the write has to come from inside a signal handler, while the timed loop and the warm-up loop read it between passes. A plain bool is not suitable for a handler to write and the run loops to poll. So I make the member a small stop-flag type that can be set from a handler. One option is a separate atomic beside the bool, but that would make every check read two things. Another is making only the field atomic, but a named type keeps the handler-side rules in one place.

The type has to let callers assign true and test it the way they do now, so Run, Measurement and the tests stay as they are. The tests should show three things. A stop during warm-up, after it, or in the timed passes reports the right count. The host's "passes ended" comes exactly once. A real SIGINT through platform::OnInterrupt stops the run after the pass under way.